After an update, we cannot say exactly which records the logger confirmed. The report gives only a range worked out from the progress steps. Nothing says whether the vector table was confirmed, and the restarted logger's firmware version is never reported.

Images with no vector table, with two of them (today the later one silently wins), with the same block twice, with no data records, or with data after the end line are still written. Such images should be refused before anything is written.

Every confirmed record should be reported, counted exactly, along with the version the logger reports after its restart.

Today the session reports progress as a percentage over the lines and reports the vector table twice: value 0 when it is held back and 1 when its record goes out. Nothing marks the moment a record's echo comes back correct. So the fate tests can only bound the written count between a minimum and a maximum, estimated from the progress steps. An image with no vector-table record is written to the end with no vector-table notice at all. When an image holds two vector tables, the later one is the one sent. After the restart the session reads only the class and decides on it.

The missing exactness comes from inferring "written" from progress rather than from confirmations. I want one notification per correctly echoed record, carrying the running count 1, 2, 3 and so on, so the count is exact at every ending. The vector table gets a third value, 2, sent right after its own confirmation. The order is then vector table 1, the last confirmation (equal to the number of blocks written), then vector table 2. After the restart I add a version notice following the class. Only the class decides the outcome: 0xC802 or 0x6617 fails with cEX_UPDATE_FAILED even when the version looks right, and 0x6621 with an older version 0x0207 still ends with cNT_DONE.

For the image, I stop letting "the later vector table wins" stand. An image with two vector tables, or a block written twice, is ambiguous about what the logger ends up with, so the check refuses it with cNT_CONV_ERROR_LINE at the offending line (3 in both of my cases) and cEX_CONVERSION. An image missing the vector table, with no data record, or with data after an end line ends with cEX_LAST_LINE. All of these are refused before any record is written. The catalog's file slot then holds one checked image object (TImage::fromLines) instead of a loose header and line list. The session takes that image and it stays whole while writing, even if the slot gets a new image at the begin command. That is cleaner than re-reading lines in one pass and hoping nothing changed.

Edge cases matter here. A spoiled echo is never counted, and nothing after it is either. A differing echo on 0x0201 leaves the count at 1 with vector table 0. A differing or missing echo on the vector table leaves the count at 2 with vector table 1. A lower-case echo that is retried and then accepted reaches 3 and vector table 2. A lower-case echo that repeats every time stays at 1. Progress now counts the vector-table line in its total, so with five lines the steps are i*99/5, giving 19, 39 and 59. The held-back vector table makes no step of its own.

The filter that drops per-step notifications has to drop confirmations as well as progress. Otherwise every ordered expectation breaks. The full update's expected list gains vector table 2 and the version-after notice. Tests that built images from header and lines must switch to the image object. Any test image that previously lacked a vector table needs one added, or it will now be refused. The fate tests can compare the record count exactly (-2 meaning all but the vector table) instead of using a range. The controller should report a refused image as "Cannot write the image file" rather than just not starting.

The tests pin down several things. The confirmed counts run up to exactly the number of blocks written, with the vector-table ordering checked by position. Each echo fault leaves a stated count and a stated last vector-table value. Each kind of refused image ends with its reason and writes nothing. Across the three restart cases, the last three notifications are class, version, outcome.